When `--metadata` or `--no-dereference` is given and a manifest's record decides that the run is a single-file comparison, verify proceeds without complaint and compares no metadata. It should refuse with the same "compares two folder trees, not single files" message and the not-compared result it already gives when the path on disk turns out to be a file.

Today the guard that rejects `--metadata` and `--no-dereference` only fires when `options.mode` is still `Mode::Auto` and `IsFolder(options.paths[0])` is false. Just above it, the mode can already be settled: the code sets `options.mode` to `Mode::Folder` or `Mode::File`, probably from what a manifest records. Once it is `Mode::File`, the guard's `Mode::Auto` test is false, so the check is skipped. The file run then goes ahead and silently ignores the metadata request.

I am widening the condition rather than moving the check earlier. The guard should fire when the mode is `Mode::File`, or when it is still `Mode::Auto` and the first path is not a folder. Both cases then share the same message and the same `NotCompared(options.json)` return. A run decided to be `Mode::Folder` still passes through. Tests should cover a manifest that records a file together with each of the two flags, checking for the error text and the not-compared result. A folder manifest should be checked as well, to confirm it still runs.